When an image or document can't be opened because memory runs out while decoding or converting it, the app says it is too large. That is misleading, because the picture is within the budget and the machine is simply short of memory. Users should be told plainly that there isn't enough memory. An editor image should also cost only one copy of its pixels, and opening one should never hang.

Today acceptWithin and the decoders fold every failed allocation into ImageReadError::tooLarge. That covers a null image, a failed convertToSrgb, the TIFF readers' buffers, and a BaseImage that stayed null because its own conversion to ARGB32 premultiplied ran out. So a picture within the budget gets the same message as one over the cap. The header comment even says that a null QImage "too is refused as too large". I want a separate outOfMemory value in the enum, and I want every place that sees a failed allocation to return it. tooLarge should be kept for real budget refusals. I also want a helper, refusedForMemory, for callers that treat both alike. The document loader's contents() then maps outOfMemory to its own Failure, which needs its own message.

The other problem is the copy BaseImage makes from a non-premultiplied image. That doubles peak memory, and it may go through Qt's thread pool, which, as I understand it, waits forever when its threads can't start. So I keep RGB32 as a reinterpretation, premultiply ARGB32 in place, and convert any other format a band at a time on the calling thread. Then the header comment and the accept() note need rewording.

While I'm at it, I'll bound each side before multiplying the PNG header and TIFF chunk sizes.

Tests should pin down these cases:
- A null image given to accept() comes back as outOfMemory.
- An oversized header still comes back as tooLarge.
- ARGB32 input premultiplies correctly.
- Huge 32-bit sides are refused without the product overflowing.